The language-button test checks that every window switches to the pseudo-translation and back, but it leaves no visual record. A maintainer reviewing the translation work wants to see what the main window actually looks like before and after the switch. Screenshots should be written only when the existing TESSVAR_SCREENSHOTS environment variable is set, so normal test runs are unaffected.

The LanguageButton fixture drives the real main window: SwitchesEveryWindowToThePseudoTranslationAndBack picks an item in cbMA, records Texts(), answers the prompt with IDNO and clicks bLanguage. It only compares strings, though, and whether pseudo-translated text gets clipped or overflows can only be judged by eye. The TESSVAR_SCREENSHOTS convention probably already exists in ScreenshotTest.cpp, so I'll reuse that variable instead of adding a new switch, and I'll mention it in a comment on the helper.

I'll add a static helper on the fixture that does nothing when the variable is empty. Otherwise it creates the folder with QDir().mkpath, calls QCoreApplication::processEvents so pending repaints are done after the click, and saves fTessvar->Widget()->grab() as a PNG named after its argument. I'll call it before the answer and click with "language-before" and after the click with "language-after". Because nothing changes when the variable is unset, existing assertions and CI runs stay the same. The includes for QCoreApplication, QDir, QPixmap and QWidget need adding. The only check worth making is manual: run once with the variable set and confirm both images appear and look right.